The sample bank creator's tests feed it a fixed 440 Hz sine whatever note a take asks for, and none of them look inside the dump it writes. So nothing checks that a take's analysis matches the note actually played, that the analysis grid is redesigned for each take's note, or that the soft and loud velocities land in the right records. A broken analysis could still pass every test while writing useless sample banks. I want a test showing that each take's dump holds the partials of the played note, at the right strengths and phases.

Today the test rig builds the creator with the fixed `kRows` and fills every block with a 0.5-amplitude sine at 440 Hz, counted from a running sample total. That is enough for the schedule tests, which only ask which note and velocity come next and how many takes are done. It cannot tell me whether the analysis is right, because the input has nothing to do with the note being recorded. `StartTake` designs the resonator bank for the take's note, with bin k at k·f0/2 capped at 22 kHz and a bandwidth of 5·rate/f0 + 100, and I am now moving that design to `ResonatorBank::Initialise`, done in place each take. That is exactly what needs a check on real output.

So the rig should play what the creator asks for. Before each block I read `creator->OutputFrame()` and sum, for each voice, partials h = 1, 2, 3 at amplitude 0.5/h of that voice's note, using the usual 440·2^((n−69)/12) tuning. When the frame has no voices, as in the block before a take starts, the block is silent. This is simpler and more faithful than teaching the test the creator's schedule: the test just plays whatever the creator requests. I also let the rig take a row count, defaulting to `kRows`, so one test can ask for a longer take while the others stay as they are.

The new test uses 32 rows, about one second of half-block rows, and runs until `TakesRecorded()` reaches 4, so (23, soft), (23, loud) and (24, soft) are complete. Then it resets the creator before loading the "TMP" file under "samplebanks2", probably so the file is written out and closed first. I parse the dump by hand: a 4-byte header, then for notes 23 to 95 and parts 0 and 1 a 5-byte record header holding velocity, a bin code giving 2·b + 2 bins, and a little-endian row count, followed by rows × bins pairs of floats for magnitude and phase. I expect that to match the writer's layout, but I should check it there. The reader returns an empty record on truncation rather than reading past the end.

The checks follow from the grid. With bins at half the fundamental, partial h sits in bin 2h. On the last row, where the resonators have settled, the loudest bin must be 2, and each partial bin must read its amplitude within 10%. The odd bins beside each partial must stay under 3% of it, and bins 8 to 63 under 1% of the fundamental. I also expect 256 bins and a velocity of 30 for part 0 and 120 for part 1.

For phase, the fundamental between the last two rows should turn by 2π·f0·hop/rate, with hop half a block. I compare the difference with std::remainder over 2π so wraparound does not matter, and allow 0.02 radians. Checking notes 23 and 24 pins that the grid follows each take's note. If the bank kept the first take's design, note 24's partials would miss the even bins.

One other failure is worth heading off. Comparing two empty `juce::MemoryBlock`s ends in a memcmp on null pointers, which a sanitizer reports. Where an empty dump is possible, as in the factory-files test, I compare sizes first and compare contents only when the expected block is not empty.